The templates registry and the window-class registry each carry their own copy of the same bookkeeping. Both keep a name map that ignores case, guarded by a mutex. Both remember which module registered each entry. Both check and trace bad or duplicate registrations, remove a single name, and remove everything a module owns when it unloads. The two copies differ only in names and trace text, so a fix made in one can easily be missed in the other. I want the two registries to share one implementation, with no change to how callers, return values or traces behave.

Today the template file keeps a TemplateEntry struct holding the registered name, a TEMPLATEFACTORY and the owning CModule. It also keeps g_templatesMutex and a std::map keyed by an upper-cased name built in TemplateKey. FindTemplate copies an entry out under the lock. a_RegisterTemplate rejects a null or empty name or a null factory and traces that. It then calls try_emplace with LoadingModule() as owner and traces a duplicate. a_UnregisterTemplate erases by key, and UnregisterModuleTemplates walks the map erasing entries whose owner matches. The window-class file repeats every piece of this with WINDOWFACTORY, ClassKey, FindClass and its own messages. I am going to put the logic in a class template, CFactoryRegistry, parameterised on the factory pointer type, in its own header, and have both files include it.

Each file keeps a small surface. A using alias keeps the old entry name, TemplateEntry or WindowClass, so code further down that reads entry fields probably compiles unchanged. That needs a look, because the shared Entry has to expose the same field names the rest of each file uses. FindTemplate and FindClass stay as one-line wrappers, so their callers don't move. a_RegisterTemplate passes its own function name to Add so the trace can still name the caller. Add must reproduce both existing message shapes, "name and factory needed" and "%s is already registered". The wording currently differs between "template" and "class", so I need to decide whether the shared text stays generic or takes a noun. I should not claim the messages are byte-identical unless I keep them so.

A common base class or a std::function holding the factory would also work. A template keyed on the pointer type keeps the raw factory type in each entry, needs no casts, and fits two registries that differ only in that type. Remove must still return FALSE for a null name, not just when the name is missing from the map. Add must not take ownership of name; it copies it. The key is upper-cased per byte through unsigned char, and that conversion has to be kept.

A test should register a name, look it up under different case, and check that a duplicate in a different case is refused. It should check that null, empty or factory-less registrations fail. It should also check that unregistering a module removes only that module's entries in both registries.